When a clip is moved to another class from the report page and the move is refused because a different file already sits at the new place, the report should keep showing the clip's old class. Otherwise it no longer matches what is on disk.

Moving a clip to a new class from the report goes through `reclassifyClip`, and the report lists each clip's class in `reportClips()`. If the new path in the other class folder is already taken by some other file, the move has to be refused so that file is not overwritten. I suspect the report row's class is updated regardless of whether the rename happened, or the caller can't tell the move failed. That needs checking in the model. The fix is to update the row only after the move on disk succeeds, and to return false otherwise.

The test should cover this directly. It builds the destination path by swapping "/before/" for "/to/" in the clip's path, writes a stranger's file there, and expects `reclassifyClip` to return false with the report still showing the old class. It then removes the blocker and repeats the move. That second move must go through and set the library note "옮김: C0001.MP4 → " followed by the new class, which shows a refused attempt leaves nothing behind that blocks a later one.